Asking for the list of all persons' captions is slow and memory-hungry on large data spaces. The cached list gets re-joined into one text on every call, even though it has not changed. Repeated calls should return the same reply without redoing that work for hundreds of thousands of entries.

Today ReplyMeasured takes a TStringList and a separator and runs Join every time. If the joined text is empty, it writes "" and returns -1. Otherwise it drops the trailing separator, copies the text into the buffer, and returns its length. The person-name cache keeps Entries as a list, so every cached call pays for a full join of a huge list plus a fresh string allocation. I want the cache to hold the reply already joined. That means a reply function that accepts text joined in advance. I'll split the tail of ReplyMeasured into ReplyJoined, taking a std::string_view. ReplyMeasured then becomes a thin wrapper, so its other callers keep their exact behaviour. Using a view lets me drop the final separator with remove_suffix, with no copy and without mutating the cached string.

This relies on CopyReply accepting a string_view; I still need to check that. The cache's Clear should swap Reply with an empty string to actually free the memory. Clear alone keeps the capacity. The empty case still has to return -1 with "" written. Tests should pin the return length excluding the final separator, and check that a cached reply is byte-identical to a fresh one. They should also check that later lists reflect a created, renamed or deleted person, or a different data space.